A cube's colour is supposed to be the mean of its points' colours, but today it depends on the order in which the points are loaded. Each deepest cube keeps a running mean that is rounded down after every point, so the same cloud read in another order can give some cubes, and the levels above them, different colours. That makes the colours unreproducible and hard to test. The colour of every cube at every level should be the same whatever order its points arrive in, and the test suite's point-by-point reference builder should follow the same rule.

The scan builder records each point in its deepest cube by keeping a negated count and a running colour mean, updated as (ancien*nb - nouveau)/(nb - 1) with nb negative. Every update truncates, so the error depends on the sequence and the final mean is not the real one. The reference model in this test file does the same thing: Inserer writes the first colour into Col, sets Nb to -1, then applies the same running formula. Later, Moyennes flips the sign of Nb, rebuilds the colour sum as Col*Nb, and returns at the deepest level. Because the reference reproduces the order-dependent truncation, the existing comparison against point-by-point building can never catch it.

The builder will switch to exact colour sums. These are kept in 32 bits per channel inside the cube's own storage. A cube that reaches PointsSommesCourtes points moves its sums into a 64-bit side vector and keeps only the index. The reference needs no packing like that. I give each reference node a plain std::array<std::int64_t, 4> SommeCol next to Somme. Inserer then only adds the point's channels and increments Nb, so Nb stays a positive count with no special case for the first point. At nivMax_, Moyennes can hand back Somme, SommeCol and Nb directly. The averaging done for the other levels then also serves the deepest cubes, instead of the early return with its own division of Coo. Leaf nodes have no children, so running through the Enfants loop is harmless. I still need to check that the shared averaging step fills Coo and Col for deepest nodes the way the builder does, including how the division by Nb rounds, so the reference and the real build agree exactly.

Edge cases: int64 sums of 8-bit channels cannot overflow in the reference. The builder's spill to 64-bit sums only begins at 16 843 009 points in one cube, and a test cloud of a few tens of thousands of points will never reach it. Whether that path is exercised elsewhere still needs a look. Any other code that reads the old running-mean layout of a deepest cube during construction also has to move to the sums.

The new test should pin down exactly the property the task asks for. It builds the same NuageAleatoire cloud twice, once in file order and once reversed, and collects every cube's ColCube across all NbNiveaux levels. Each colour goes into a map keyed by the level and the corner from CooOriCube, so cubes are matched by position and not by storage order. The two maps must be equal. Under the old running mean this would fail for crowded cubes. With sums it holds.